Two test suites, the stream server tests and the download session's served-cable tests, each carry their own copy of the same rig. It puts a frame server in front of the fake cable and feeds it from a stream client over memory. Any fix to how that loop pumps bytes has to be made twice, and the copies can drift apart. I want one shared rig that both suites use, so they exercise the same wiring.

Today the download session test defines ServedRig and the stream tests define StreamServerTest, and both build the same things. Each makes a FakeStreamConnector holding one FakeByteStream on the client clock and keeps a raw toServer pointer to it. Each wraps the connector in StreamCableChannels. Each gives toServer an onStarved handler that moves the client's sent bytes into clientSide, calls server.ServeFrame until it stops returning kServed, and queues the server's reply back to the client. The members are the same in both: two ManualClocks, FakeCable, clientSide, CableFrameServer and client, in the same order. Member order matters here because clientSide and server take serverClock and cable in their initializers.

I'll move this into a shared test helper, ServedCable, in its own header, and have both rigs inherit from it. StreamServerTest becomes a class deriving from both ::testing::Test and ServedCable. ServedRig derives from ServedCable and keeps only its own parts: the console setup (SRAM 32K save type, Intel single cart, 0x400000 capacity), the memory file system and the recording status. The base constructor runs before the derived body, so cable exists by the time the console fields are set. Inheriting rather than holding a member keeps every existing test reference to cable, client and clock unchanged. The download test no longer needs its own includes for the frame server, fake byte stream or stream channels. The stream test file probably still needs the stream channels include for its client-only tests.

Nothing about behaviour should change, so the existing tests are the check. That includes the stall test, where the server does not answer writes and the test checks progress and the message. All of them should pass unchanged under both suites.